The register class has a public getter that returns its module caption, the translated name it puts in the journal rows it writes. If nothing outside the class needs that caption, the public interface should stop offering it, while the journal rows keep getting the same name.

Right now the class has a public inline method, ModuleCaption(), that returns m_moduleCaption. Its comment says it is the translated register name used in journal rows. The value is only meant for the journal rows the register writes itself. I believe the rest of the project either no longer calls it or doesn't need to. That still needs a project-wide search before I drop it. Any caller I find has to be reworked or given the caption another way. Leaving the accessor in place makes it look like a supported public contract.

I'll remove the public getter and keep the private member. Its explanatory comment moves onto the field so the meaning stays documented. The class's own journal-writing code reads the member directly, so it doesn't change. I'm not changing what gets logged. A test only needs to confirm that journal rows still carry the register's translated name, and that the build succeeds without the accessor.